The medical history window does not fit on smaller or lower-resolution screens. Its layout is locked to the full size of every question column plus the comments box, so on a low screen the bottom of the form, and sometimes its edges, fall off the work area and cannot be reached. Users need the whole window to open on screen, with the top row (title, examination number, buttons) always visible and the questions reachable on any display. The allergic-medication answer is also a one-line box, which is too small for a list of drugs. It should show several lines.

Right now `frmMedicalHistory::build` puts `SetFixedSize` on the root layout. It then adds the three question columns and the "below" frame with the comments straight into that root, under the top row. The window can only ever be as large as all its content, and the user cannot shrink it. Every question with a non-empty detail other than the specify layouts and `txtGeneralAnswer` gets a plain `fields::textBox`, and that includes `txtAllegicMedication`. So the medication answer is a single line.

I'll drop the fixed-size constraint. The upper columns and the below frame go into their own container widget, and the root gets it wrapped in a scroll area with stretch 1. That keeps the top row and buttons fixed while the questions scroll under them. I probably need a `fields::scrolling` helper for the wrapping, and I should check that it exists or add it. Without the fixed constraint the window would open at some default size, so I resize it to the container's `sizeHint()` plus a margin for the scroll frame and the top row. On a big screen it still opens showing everything. Shrinking that size to the screen is a general concern, not one for this form. The base `Form` gets a one-time fit into the screen's available geometry on its first non-spontaneous show. It allows for the window frame, and before the window is visible that frame is only estimated. For the medication field I use a memo box whose fixed height is three line spacings plus a little padding, so it grows with the font.

A test should pin down three things. A form larger than the available rect is shrunk to fit and moved fully inside it. A form that already fits is left in place. The fit runs only once, so later shows keep any size the user chose. It is also worth checking that the medication field is the multi-line kind and still saves and loads like before.